Closes exported as 0 for suspended trading days still produce growth rows. A 0 close at the start divides by zero and is dropped, but a 0 close at the end gives a finite growth of -100% and is stored. That row can then lead to a buy at a price of 0. No growth should start or end on a close that is not a real price, in the stored growths and in the monthly rows alike.

Today StoredGrowth depends only on std::isfinite to reject bad inputs, and its comment says the only danger is dividing by a close of 0. That catches a zero older close. A zero newer close, or a tiny positive close left over from rounding, still gives a finite growth, so it passes the check. MonthlyGrowthRows has the same weakness: it takes the front and back closes of a month with more than 10 lines and checks only finiteness before making a row. I want one price floor of a cent, shared by both places, so a row can never have either end on a non-price.

A check for exactly 0 would be narrower, but a floor also covers negative values and near-zero junk. The finiteness checks stay in place for any other non-number results. Tests should cover three cases: a 0 at the older end, a 0 at the newer end, and a sub-cent close. Each should yield no stored growth and no monthly row. A close of exactly 0.01 must still count. Any code that consumes these rows should probably be checked to confirm that missing entries are handled correctly.